The main window class carries the whole quiz itself today. It owns the quiz engine, the board, the status panel, the sound player and the quiz timer, and it implements every quiz callback. That makes the main window hard to follow and hard to test. The quiz should live in its own unit, which the window hosts through a small interface. The network code in the window should keep working unchanged: the channel lock, the network options dialog, mode control updates and the automation state role.

The network part of the main window still reaches the quiz through members that are going away. NetzKom1Click and networkAutomationState read the network role through m_engine->run(). askNetworkOptions picks the options dialog with a static_cast over m_uebOptFragenForm or m_uebOptForm, depending on whether dokTyp is dtSingleQuestions, and then reads the options from the same member. networkStateChanged calls updateModeControls, which was a QuizFrontend override. Now that the window implements QuizWindow and owns a QuizController in m_quiz, none of these names exist on the window any more, so this file has to go through the controller.

For the engine, I use m_quiz->engine() at each spot. I do not go through the window's own engine() accessor. That keeps the dependency explicit and matches how the other window files now read it. For the dialog choice, I let the controller hand out the right form through optionsForm(dokTyp). The single-questions versus general decision then belongs to whoever owns the dialogs, and the static_cast trick leaves the window. The readOptions call still branches on dokTyp, now through uebOptFragenForm() and uebOptForm(), because readOptions probably is not on the shared QuizOptionsDialog base. I keep that branch so the result type stays exact. The null check on form stays, and setNetworkMode(true) is still set before exec. updateModeControls moves to the controller, and networkStateChanged calls it there before refreshing the control display and the automation state.

NetworkQuiz is constructed against m_quiz->engine(), so m_quiz must be created first; the constructor now does that. A test should pin down a few things. The participant role still locks the channel fields. The network options dialog opens for both document types, and kStartQuiz returns the options read from that same dialog. The automation state still reports the engine's network role.